Asking a running conversion to stop does not take effect while a page is being laid out and written. The job keeps going until the page is done, and a write blocked on a pipe or FIFO can hang it. A stop that interrupts opening a FIFO nobody reads yet is reported as "Couldn't open output file". A stop should end the run promptly and quietly, as a stopped run, with no half-written destination left. Separately, a run that dies on a standard exception such as out of memory should be recorded as failed.

Today `run` catches `tk_final_exception`, `tk_exception` and `std::exception`, and nothing else. `convert_pages` sets up the ruling-line processor and the XML device and never asks whether a stop was requested, so table building, layout and dumping run to the page's end. If the device isn't ok after opening, it always throws "Couldn't open output file '…'", even when a stop signal is what broke an open blocked on a FIFO.

The PDF core's abort check already takes a callback and its data. I build one `tk_stop_check` from `abort_requested` with `this` as data, and give the same check to `rulings.stop` and to the device through `set_stop_check`. The device and its text page poll it and throw `tk_stop_exception`. That type is a plain struct, not derived from `tk_exception` or `std::exception`, so `run` needs its own handler, placed first, that ends the run silently. Without that handler the exception would escape `run` entirely. After opening, a device that isn't ok while `stop_requested()` holds means we just return, with no error. I also set `failed = false` at the start of each run and set it true only in the `std::exception` branch, so a stop or a handled `tk_exception` is not counted as a failure.

Edge cases: the final flushes are skipped once a stop is requested, because a flush into a full pipe could wait forever. The unfinished file must still be removed. A test should stop at each poll of a page with a grid and words, one poll at a time. Each time it should see `tk_stop_exception` and no file left behind, while a run with no stop writes a valid document containing a table.